Several things in the main window break on real desktops. When the desktop's font is wider than the window's own, or the screen scale is 1.5 or 2, frame titles, labels and button captions get cut off. The list menus open only with a right press. The Menu key and Shift+F10 do nothing. A right press on a file also leaves the file unchosen, so Delete File can act on a different file than the one pointed at. Deep folder names get truncated, the open folder's picture is hard to tell from a closed one, and the small program icons look blurry. All of these need fixing, with tests that hold them in place.

Today the widget test checks each control's font size exactly against the designed points, and it never checks whether a caption actually fits its box. That holds on the developer's desktop and fails wherever the face is wider. The form side will shrink a caption in quarter-point steps, down to 0.7 of the designed size, until it fits. So the font check must become a range: at most the designed size, and at least 0.7 of it. I also want a test that walks the form's children and asks, for every control with caption room, whether captionWidth fits inside captionRoomOf. These two functions are exported from the form so the test measures exactly what the form measures. The measure alone can agree with itself and still be wrong, so I check pixels too. For frames, and for labels that do not end under KorBar, the last two columns of the grabbed box must differ from the text colour. For a frame that covers the title height, and for a label its full height. The count must come to eight: two frames, four labels, two buttons. ctest runs this at scales 1.5 and 2 and with DejaVu only.

The menu test today presses at a fixed point and only compares popup names. It also asserts that a right press chooses nothing in the file list, and that assertion is now the bug. A menu whose Delete File acts on some other file than the one under the pointer is a trap. I generalise the helper into popupAfter. It takes an action and an optional callback that runs inside the open menu, and it reports where the menu was placed. popupAfterPress stays as a thin wrapper.

The new data-driven test covers Dir2 and KorFile under Menu, Shift+F10 and a right press. It also covers a press below the rows in KorFile. I put a.txt as the chosen file, then move the current index to the last row without selecting it, as Ctrl+Down does. For keys, the menu's top-left must sit inside that row's global rectangle. Inside the menu I press Down and Return only if the file list and txtDest both already name the expected file. If the file is deleted, that proves it was shown as chosen first. The press beside the rows must keep a.txt. Dir2's menu must leave both files and the path C:\ alone. No dialog may appear. Plain F10 opens nothing, and neither do left or middle presses, a right press on KorDir, or one on txtDest.

The accessibility table compares names exactly. A drive box now appends the chosen drive, so the check becomes a prefix match. The KorBar value probe inside that test goes. Whether the progress value needs its own check under the new accessibility install still needs a look.

For deep folders I build ten levels with a child below and open the deepest one. In both folder lists I grab the current row and find where the highlight starts. I skip the icon plus two pixels and measure the span of non-highlight pixels. That span must be at least the width of "Sunset" less three, so the name is whole. A tooltip event on the row must give the full backslash path. The pictures come from FolderPictures. At 16 pixels, the open drawing must differ from the closed one in at least a third of its pixels, counting only the high bits. The program icon drawn at 16 and 24 must have no partly transparent pixels. A 32-pixel drawing scaled down must have more than that size in them, which shows the test can tell the two apart.

Another test compares style icons for open and closed folders. It should switch to folderIcon as well.